The group socket cannot carry a packet bigger than one datagram, so long reports do not get through. Packets up to a new, larger limit should be accepted, arriving whole. Lengths beyond that limit must still discard that sender's buffer, and the tests must say so.

The data rows for impossibleLengthDiscardsThatSendersBuffer feed lengths that no packet can have. Today 100 KiB is one of them, and the row for EasyUDPSocket::maxBufferBytes + 1 is labelled "64 KiB + 1". Once a packet may span several datagrams, maxBufferBytes probably rises to 256 KiB, since the benchmark speaks of "a packet of 256 KiB". A 100 KiB length then becomes legal, and its row would wrongly expect a discard. The label would also misstate the limit.

I could tie every row to maxBufferBytes, but a fixed, readable value is clearer next to the existing fixed rows. So I'm picking 300 KiB, which stays above the new limit. The boundary row keeps its maxBufferBytes + 1 value and gets a label that names no size, so it stays true if the limit moves again. The 7, -1 and 0x7fffffff rows stay as they are. Legal large lengths are covered by the new multi-datagram tests elsewhere.